The SQLite-backed record store prepares statements in several places and must remember to finalize each one by hand, usually at the end of the function. That holds only while every path reaches the finalize call. Any early return or new branch can leak a statement, and a statement still open when its connection closes makes the close fail. The integrity check, the row helper, database build and open, and the benchmarks and tests all repeat this pattern. I want every prepared statement released automatically when it goes out of scope, before its connection closes, with no change in results or status codes.

In this file, two places hold raw statement handles. The `Rows` helper prepares one statement, steps it up to `limit` times, and calls `sqlite3_finalize` before mapping `SQLITE_DONE` or `SQLITE_ROW` to `SQLITE_OK`. `RecordStore::CheckEntries` prepares one lookup statement per key into a `std::vector<sqlite3_stmt*>`. It then prepares a scan over `records` ordered by `pos` and probes each lookup with bind, step and reset. After the loop it finalizes the scan and every lookup by hand. Both functions are correct today only because nothing returns between prepare and finalize. The shared problem is that ownership is implicit. Elsewhere, `RecordStore::Open` has the same shape and I want to move its file-spec read into its own function that returns early. With a raw handle, that means a finalize on every exit.

So I am giving ownership to a small scoped wrapper that lives with the storage headers. It needs a default constructor, a `Prepare(db, sql)` that returns the SQLite result code, `get()` for the raw handle, and a destructor that finalizes. I considered a `std::unique_ptr` with a custom deleter, which the code almost suggests. But the call sites use an out-parameter to prepare, and `Prepare` returning `rc` fits the existing `*rc = ...` chains with no extra plumbing. Calls to `sqlite3_step`, `sqlite3_column_*`, bind and reset still go through `get()`, so the wrapper stays thin and each loop body changes only in how it names the handle. `std::vector<SqliteStatement> lookups(n)` needs the type to be default-constructible, and it probably should be move-only, with copying deleted.

Now the edge cases. When prepare fails, SQLite leaves the handle null, and `sqlite3_finalize(nullptr)` is a no-op, so the destructor can always finalize. In `CheckEntries`, the prepare loop stops at the first failure, so later entries in `lookups` stay null, and that must be fine. The scan is only prepared when `*rc` is still `SQLITE_OK`. One real difference: the scan and the lookups now live until the end of `CheckEntries`, not until just after the scan loop. The count checks that follow call `Rows` on the same connection while they are still open. SQLite permits that, and `db_` is a member that outlives the function, so I expect no change. If the scan stopped early on an error it stays mid-step a little longer, but it is still only a read.

In the functions that close their connection themselves, such as `BuildDatabase`, the benchmark cursors and the checkpoint helper in the tests, I have to wrap the statement in an inner block. It must then be destroyed before `sqlite3_close`, or the close returns busy. `BuildDatabase` folds the close result into `ok`, so getting this wrong would make database creation fail. A short comment at each block should say why the block exists.

Across the project, every raw `sqlite3_stmt*` paired with a manual finalize should move to the wrapper. That covers record-store creation and open, the two benchmark readers and the held-reads test. The header for the store includes the new header so callers have it. I still need to search for any remaining `sqlite3_finalize` calls.

For tests, the integrity check should report the same problems as before, both on a clean file and on a file with missing or extra key entries. `Rows` should still honour its limit. Creating a database must succeed, which shows the insert statement is finalized before close. Opening another application's database, or one without the spec row, must still give `kStatusNotARecordFile`. A wrapper-level test should show that a failed prepare leaves `get()` null and that destruction is harmless.